On the host, game events from a client are applied whatever they say: a client can move or animate any fighter, or send events that only the host should ever write. The host should accept from each client only what concerns that client's own fighter, and should send away a client that keeps sending events it refuses.

The host needs to know which player controls each fighter slot. That fact appears at one moment only: when the host answers a client's fighter request. Today `SpawnRequested` returns void. It has two early returns, one when `FindPlacedCharacter` fails and one when `SpawnCharacter` gives a negative slot. Either way the dispatcher learns nothing about which slot it made. The dispatcher could instead search the active slots after the call, but it cannot cleanly tell the new fighter apart from fighters that were already there. Returning the slot, or -1 on either failure, is direct. The interface comment and the test double, which gets a settable `spawnSlot`, change to match, and the dispatcher records an owner only for a slot from 0 up to its slot count.

Ownership must also end. `RemovePlayerCharacters` despawns a leaving player's fighters, so it is also where `ForgetPlayerFighters` should be called. Otherwise a slot reused later would still credit the departed player. Probably player ids are not reused soon, but stale entries are wrong either way. Session stop resets all owners. Tests should check three things: a request that makes a slot records the sender as its owner, a failed request (-1) records no owner, and after removal that player's events about the slot are refused.